The JDBC record set defaults its cursor type and concurrency to bare numbers, and its comment on refused custom option keys says "above 255". Readers have to guess what these numbers mean. Use the shared named values instead so the defaults are clear and stay consistent with the rest of the database layer.

Today dbJDBCSQLRecordSetC starts cursorType_ and concurrency_ at the literal 1. The comment on customOptionKey_ says it holds the last refused key "above 255". Nothing near these members says that 1 means forward-only and read-only, or why 255 is the cut-off. If the shared option numbering ever moved, these defaults and the comment would silently drift. I want to use the project's named constants, kDbCursorForwardOnly, kDbConcurReadOnly and kDbOptionLastStandard. That ties the defaults to a single definition, and I would rather not repeat the meaning in comments next to each literal.

Before relying on this I need to check where those constants are defined. It is probably the shared database interface header. I have to confirm they really equal 1 and 255, so behaviour stays the same, and that this file already includes that header. Other places in the file probably compare option keys or cursor values against raw numbers too, and I want those switched to the same names. A test should show that a fresh record set still reports forward-only, read-only defaults, and that keys above the last standard option are still recorded as refused custom options.